When a scripted test answers a save dialog with a bare name, the fake dialog always adds the dialog's default extension, whatever file type is picked. The desktop's own dialog adds the chosen type's extension instead. The fake should do the same, so tests see what users get.

Today the fake dialog takes the queued answer, which is a path and a filter index. It sets state.fileName from withDefaultExtension(path, state.defaultExt), and only after that applies the filter index. So the type the user picked never affects the extension. A test that answers "protocol" with a text type chosen would get the default extension, not ".txt". A real dialog behaves differently.

I will apply the filter index first. Then I split state.filter on '|' and take the pattern at 2*filterIndex−1. The index is 1-based, and patterns sit in the odd slots after each description. I use that pattern's extension only when it starts with "*." and has no other '*' after the first character. For anything else, such as "*.*", a bad index or an index out of range, I fall back to defaultExt.

Tests can then answer bare names. A test should check that a bare "protocol" comes out as "protocol.txt".